The resampler spends too much time planning each block of output frames. Every frame repeats glide and kernel-reach bookkeeping and a plane-fit check. I want planning cheaper per frame, with the same output and no plane overrun, during both steady steps and step glides.

Today `Plan` loops over each frame. It copies `step_` into a trial `StepGlide`, takes `Next()`, and derives that frame's stretch and `KernelReach`. It widens `low`/`high` and breaks once `to - from + kSlackFrames` would exceed `kPlaneFrames`. Afterwards it shifts every index by `start - low`. `Produce` then works out the input end again from the last position's stretch. All of this per-frame work is the cost. The plan is to bound the count up front instead. I take the largest step the glide can reach, which needs a `Largest()` on `StepGlide`, and the reach of its widest kernel. From those I work out how many frames fit the planes. The loop can then drop the fit check and the copy of the glide, and write the offset index directly.

Since `Plan` now knows the reach it assumed, it should also report the input end. So the signature gains an `int64_t* end`, and `Produce` stops recomputing `high` from the last position. That last position may not carry the widest kernel when the step shrinks during a glide. The count must stay at least one even when `room` is tiny or negative. A non-active glide can take a constant-step fast path. Tests should check that planned positions match stepwise advancing for constant and gliding steps, and that the filled range never exceeds the planes, including for large downsampling steps where the count clamps to one.